Printing a long run of slips is slow: each slip gets brand-new image memory, and that costs more than drawing the slip. Consecutive same-size slips in one print should reuse the previous slip's memory. Each new slip must still start fully white.

Today StampanteQt::nuovaImmagine builds a fresh mono image through ImmagineCanvas for every call, and disegna only paints it with painter_. Slips in one print are all the same size, so this allocates the same buffer over and over. I will keep a QImage member, riserva_, which the header has to declare. disegna stores a shallow copy of the drawn image in it. nuovaImmagine takes that buffer over and fills it with white only when the size matches and isDetached() is true. That check matters: if the caller's canvas or anything else still shares the data, filling it would change a picture that is still in use, so in that case, or on a size change, I drop the reserve and allocate fresh. The fresh-image path also needs a look at which ImmagineCanvas factory it should call.

fill(1) is meant as white in the mono colour table, so I need to confirm that index 1 really is white in the format that factory produces. A test should check three things. A second slip of the same size comes out entirely white with nothing left from the first. A size change gives a correct new image. An image that is still held elsewhere is never reused or cleared.